When a panel drops out, the recorder may find a controller with a different serial number in its place. That controller is rightly not taken for the panel, but the run journal keeps no trace of it. The journal should record the event, naming the panel and the serial. It must not force a sync, just as the other panel events do not.

Today RunJournal writes rows for lost and returning panels. PanelLost and PanelBack both go through Row with sync false. The recorder's PanelLinkChanged path records those and calls NoteProblem. A controller with a different serial seen while the panel is gone leaves nothing in the journal, so a reader can't tell why the panel never came back. I'll add a journal event, "other-controller", built like PanelBack: the panel detail, then "serial=" with the raw serial, then the fixed phrase "another controller, not taken", written without sync. RunRecorder gets a matching hook that skips the write when there is no journal and otherwise writes the row and notes a problem.

The serial is untrusted text and may carry semicolons or quotes. The row test should use such a serial and check the exact detail string. In the parameterised sync suite, this file, I'll add an OtherController case expecting no sync. That pins down that it matches the other panel events and doesn't fsync on every sighting.